When a BMP's info header is too small to hold colour masks, the reader throws a format error whose reported file offset is a hard-coded 14. That offset should come from the same header constant used elsewhere, so it stays correct and consistent if the header layout definition changes.

In BmpReader, after checkLayout, I reject an info header whose size is neither BmpHeader::kInfoHeaderSize nor at least kInfoWithMasks. The EFormatError for that case passes the magic number 14 as the offset. The info header starts right after the file header, so that 14 is really the file header's size. Nearby code already uses named constants such as kInfoHeaderSize, kMasksAt and kInfoWithAlphaMask. I plan to use BmpHeader::kFileHeaderSize here, since that says what the offset means. Its value needs checking against 14 so the reported offset does not change.

The message text stays the same. Because the line gets longer, I wrap the arguments across two lines. Other places in the file that hand a literal 14 to EFormatError probably need the same treatment, and I still need to look for them. A test should feed in an info header smaller than kInfoWithMasks that is not the plain size, and check that the error reports offset 14 and the "cannot hold colour masks" wording.